On the UV flowmeter channel page, the type code row only checks the four digits it allows. Unlike the other channel pages, it gets no position-by-position type code layout. So the type code helper and the shared type-code reading path can't cover UV the way they cover V, L, G and U. UV should get the same treatment.

Right now the UV page's spec passes a function named TypeRule to FlowmeterPageSpec. It ignores the parameter set and channel and returns the fixed kTypeRule, which holds the allowed digits per position. The spec field is now a pointer to a function that returns a TypeCodeLayout, not a TypeDigitRule. So UV has to supply a layout. Otherwise it stops compiling, and the generic type-code row handling has nothing to describe UV positions with.

I'll replace TypeRule with a TypeCode function that wraps kTypeRule.allowed in TypeCodeLayout4, and I'll include the positions header. The V page passes a "where" string naming the channel and execution code, because its digits vary with both. UV's digits are fixed, so an empty context string fits. I keep kTypeRule as the single source of the allowed digits instead of duplicating masks. A test should check that the UV layout allows exactly the four ranges in kTypeRule, the same for every channel, and that the error text on a refused code has no channel or execution suffix.